At start-up, when the year's database file can be neither opened nor repaired, the program just says the base is not open and quits. The user should instead be offered the newest archive of that year in its place. Archives should also say which school year they hold.

Today the start-up sequence in Form_Load calls ouvre_base_annee and ends the program when it fails. That leaves a user whose year file is damaged beyond repair with no way forward from start-up, even when an archive of the year sits in the archives folder. I want a restore offered at that point. The years subsystem owns the archives, so I won't call into it from here. I expose a window name, fenetre_restauration, that the years code registers. The start-up shows that window only when the opening reports the file as damaged and the window is registered. After that, I test whether the year base is open, not what the opening returned. Other code probably needs to know it is running during start-up, so I add demarrage_en_cours. A scoped guard clears its flag even when the sequence ends by throwing.

To choose "the newest archive of that year", an archive has to name its year. I add marque_annee_ouverte. It writes the current year into the newest year's own file when e.annee_ouverte is 1 and the file is not marked yet. A file that is already marked stays as it is, and a failure here is ignored because the next start tries again. Tests should cover three cases: the file gets marked once and is not rewritten; the restore is offered only for a damaged file; and the program still ends when nothing is restored.